Axis shapes, like the other library shapes, can only be created and constructed against the full document class CQivDoc. That ties shape code to the whole document and makes it hard to build or test shapes without one. Every shape factory and constructor should accept the narrower document context instead, so shapes depend only on what they need.

Today CreateAxisShape takes a CQivDoc* and passes it to the number line, coordinate axes and grid, space axes, and interval shapes. CIntervalMark's constructor takes the same pointer and hands it up to CLibraryShape. The base CShapeElement constructor, and helpers like ResolveShadow, are moving to CDocContext. So the axis factory and each subclass constructor have to follow, or the pointer type no longer matches down the chain. The other factories are changing the same way: CreateSolid, CreatePlaneFigure, CreateFlowSymbol, CreateWritingGrid, CreateFunctionCurve and CreateTeachingShape.

I change only the parameter types and keep the bodies and ids as they are. The declarations in the axis header have to match the definitions in this file. Any caller that still passes a CQivDoc* probably keeps working if CQivDoc derives from CDocContext, but that still needs a check. A test should build an axis shape from a bare context and confirm its id and caps are unchanged.